A path loaded from a stream trusts the point count stored in it. A damaged or truncated stream with a huge count, such as 0x7FFFFFFF, makes the loader try to read billions of points that are not there. Reals too large for single precision are also converted to float with no guard. Loading should fail cleanly, returning false, when the stored count cannot fit in what is left of the stream. Out-of-range reals should end up as usable floats. The header comment should state the new failure case.

Today `CPath::LoadFromStream` reads the closed flag, the precision and an `int32_t` count. It then loops `count` times, reading three reals per point, casting each to float and passing it to `AddPoint`. Nothing checks the count against the stream. A corrupt count drives the loop far past the data, and each `AddPoint` probably grows the point array one step at a time. A negative count just skips the loop and reports success. The plain `static_cast<float>` of a double beyond the float range is also not well defined.

Each point takes three reals, which I count as 24 bytes. Before reading any points I compare `int64_t(count) * 24` with `stream->Remaining()` and reject negative counts. Widening to 64 bits keeps the product from overflowing for counts near the `int32_t` maximum. On rejection I still call `Recompute()` and return false. The closed flag and precision read before the check keep their new values, so I still need to look at how `m_points` is handled earlier in the function. With a bounded count, I can size `m_points` once with `setLength`, fill it directly and set `m_count`, rather than going through `AddPoint` per point. For the conversion I add a small helper that clamps to ±3.4028234663852886e38 before casting. Then a huge real becomes the largest float instead of undefined behaviour. A zero count still passes.

The header comment on `LoadFromStream` should mention the new failure. The test writes version 530, the header words and a count of 0x7FFFFFFF, followed by a single real. It should expect `LoadFromStream` to return false rather than run on.